The command runner can hand a child only its current folder as an open descriptor. A child that needs to reach some other open folder or file must look it up again by path, and by then that path may lead somewhere else. Callers need a way to give the child one already-open descriptor it can reach through /proc/self/fd/<n>, while every other close-on-exec descriptor stays closed to it.

Today CaptureExecute takes an optional DirFd. The child fchdirs into it, so the working folder is pinned without a second path lookup. Any other open object the caller holds is close-on-exec, though, and never reaches the child, so the only way to name it is a path. I mean to add one more trailing parameter, PassFd, defaulting to -1. In the child, after the redirections and the chdir, I clear FD_CLOEXEC on just that descriptor with fcntl F_SETFD 0. A failure there goes through the same errno reporting path as the other setup steps. The alternative is to dup every wanted descriptor onto fixed numbers. Instead, keeping the caller's number means the child is told /proc/self/fd/<n> with the same n, and nothing else changes.

Descriptors 0 to 2 are the edge case. The child's stdout and stderr are replaced with the pipe, and stdin too under CtrlCAbort, so a PassFd below 3 would be silently overwritten. I reject it up front with kSetupFailed. The header comment has to state the "3 or above" rule. Tests should check that a passed descriptor is readable in the child under its number, that an unpassed close-on-exec one stays closed, and that PassFd 1 fails setup.